When a DXF file is imported, any entity whose colour cannot be resolved shows up green. That covers entities set "by layer" or "by block" when there is no layer table, layers missing from the table, layers with no colour or an invalid one, and nonsense colour values. Green is a real colour (index 3), so these entities look deliberately coloured, and cleared entity slots default to green too. Unresolved colours should fall back to white, the usual DXF default, both for imported entities and for cleared slots. A layer's real colour must still apply when the layer defines one.

Today the reader has one fallback for any colour it cannot resolve, and that fallback is 0x00FF00. The existing tests show it in several places. BYBLOCK (0) and BYLAYER (256) without a layer table give green. So do junk values like "abc", "1.5", "70000" and "257", and so does an entity on DOORS, a layer the table lacks. Slots cleared before an import also hold green. But index 3 also maps to 0x00FF00, as the "  3 " case shows. A genuinely green line therefore cannot be told apart from one whose colour was never known. White (0xFFFFFF) is what indices 7 and 255 already produce, and it is the neutral default a DXF user expects.

The root of the need is not the mapping table but the default that every unresolved path lands on. So I want to change that single fallback value, not special-case each path. The paths are: no table, a layer absent from the table, a table entry without group 62, a table entry whose 62 is not a usable colour (256 on a layer), and an entity's own 62 that is not a colour number. If these paths currently share one constant, changing it moves them all together. If some of them hard-code green separately, I have to find each one. That still needs a look in the reader and in whatever clears the slots. The cleared-slot colour should follow the same default, so a slot past the imported entities reads as white.

One alternative would be to resolve "by layer" against layer 0 when the named layer is missing. I am not doing that. The DOORS case stays on row 0, because the layer index falls back to the first row, but its colour must be white and not layer 0's blue. The layer-row fallback and the colour fallback are separate decisions, and I should keep them separate in the code. Otherwise a missing layer would silently inherit layer 0's colour.

For edge cases, an entity with its own valid colour on a colourless layer must keep that colour: WALLS with 62 = 3 stays green. A table entry with 62 = 256 is not a colour for a layer, so it must count as "none" and give white, not be passed through. "By block" on a missing layer is also white, since blocks are not being resolved here. Entities with no group 8 at all and no table end up white on row 0.

The existing expectations that assumed green need updating. These are the DOORS entity in the first drawing test, and the BYBLOCK, BYLAYER, "abc", "70000", "1.5" and "257" rows in the colour table test with its comment. The cleared-slot check for slot 3 changes as well. The line-type column of those cases does not change, only the colour.

I will add a test that builds a layer table with four entries. Layer 0 is blue (62 = 5), WALLS has no 62, RED is 62 = 1, and BAD has 62 = 256. The test imports a single LINE per case and checks both entColour[1] and entLayer[1]. It should cover the no-table paths, a missing layer with and without by-block, the colourless entry with and without by-layer, the invalid entry, an own colour overriding a colourless layer, and the two layers that do carry a colour. Together these confirm that real layer colours still resolve (0x0000FF for RED, 0xFF0000 for layer 0) and that every other path gives white.